A regular-expression search through a large text with no match can take very long. It tries start after start, and while it runs the editor cannot let events through or be cancelled, even inside one very long line. A text without any match should cost about one pass, whatever the pattern. A long search should also report progress now and then, so the window stays responsive and the user can stop it.

The matcher tries each start position in turn. From each one it runs the DFA for as long as there are transitions, and it skips starts with a memmem on the literal prefix or a table of first bytes. When nothing matches, a pattern whose runs go deep from every start costs far more than one pass. Nothing inside MatchFrom or RunLongest ever yields, so a single huge line blocks the caller.

My plan has two parts. First, a MayMatch pass runs the search automaton once over the text and answers whether any match of at least one character can begin at or after p. If it can, it also gives the earliest position where such a match ends. The search automaton does not see empty matches, so for a pattern that matches empty it must simply return true. MatchPlain, MatchInside and MatchAnchored then bail out early when MayMatch says no. For the prefix case, the check starts from the first occurrence of the prefix.

Second, an OnLongScan hook in std::function form, called through a Tick countdown every kScanCheck steps inside the scan loops. The hook may throw to cancel. I count characters in the matcher itself, not per call in the editor, so that one long line still gets checks.

Tests should cover three things: a no-match text runs a single pass, a pattern that matches empty is still found, and an exception thrown from the hook stops the search.